The response graph keeps its own copy of each band's gain, frequency and Q code and each crossover filter's frequency and slope. The parameter model derives the same values, so the two can drift apart. Whole-state loads, link copies and channel copies should leave the curves matching the image. The graph should draw from the model's values, with one source of truth, and stay a display aid only.

Today ComputeBandCurve reads gain, centre frequency and Q code from ModGraph::state. ComputeFilterCurve reads slope and frequency from the same struct. Whoever changes a parameter has to write the value into the graph's struct as well as the model's, then ask for a recompute. The model's bulk transfers (whole state, link copy, channel copy) are exactly where a missed write or a missed recompute leaves a stale curve. I want the curve functions to read ModFun::state directly. The graph's own input copies then go away, and Reset's comment stops claiming to clear inputs. The graph module then depends on the model itself, not only ValueTables.

Reading the values fixes what is drawn, but not when it is drawn. I could have the graph poll, or have every caller of a transfer call ComputeBandCurve. Instead I let the model call back. ModFun needs a curve hook taking the curve kind, the index and whether to draw. FollowModel registers a lambda that sets CurveDrawEnabled from that flag, recomputes the band or filter curve, and then puts CurveDrawEnabled back to true. A bulk transfer can then rebuild many curves without a redraw for each one. Reset calls FollowModel so the hook survives a reset. The Curves test fixture has to reset ModFun before ModGraph, and every test has to write its inputs into ModFun::state. The tests should pin down the main case: after a channel copy, the filter and total curves of the two channels are equal, and after a drag step the curve follows the model's gain.